The WonderSwan and Neo Geo Pocket cartridge tests repeat the same small helpers in several files. Each file has its own copy of the "catch the exception and return its message" helper, one of them named ws_error_of. The fault tests write out a lambda per transfer that builds a stream and calls the cartridge method, and one file defines its own discarding output stream. The hang tests check the same three things by hand after an operation fails: the error text, a failed task status, and both devices closed. I want these helpers shared across the test suites, so the tests stay short and the checks stay the same everywhere.

Right now this WonderSwan sim test calls ws_error_of, which lives in the WS sim fixture header. Its body is the same try/catch-what() helper that the NGP tests define for themselves. The erase-that-never-ends test follows the error check with three separate expectations: the task_controller ends in TASK_FAILED, rig.device is closed, and rig.usb is closed. The NGP recovery test repeats that same trio for its watcher, programmer and device. Copies like these drift apart. A new hang test might check only some of them.

I'm moving the helpers into shared support headers. error_text.h gets the plain error_of. cartridge_operations.h gets the pieces built on it: reading and writing, which wrap a member-function pointer with a stream and a slot, and failure_of, which runs an operation and checks the failure outcome. I'm not leaving each fixture its own copy. ws_error_of has to go from the fixture header. This file switches to error_of for the invalid-slot and "slots do not cover the whole flash" checks, and includes cartridge_operations.h.

The erase test becomes a failure_of call that takes the progress controller, *rig.device and *rig.usb. failure_of has to check everything the removed lines checked: TASK_FAILED status and both endpoints closed. It should still return the message, so the EXPECT_EQ against "Flash erase did not finish in time" keeps working. The later lines of that test stay as they are, including the bus-time bound over 20 seconds. Other users of ws_error_of, if any, still need to be updated. I'll also check that failure_of's parameters accept both a task_controller and the NGP watcher subclass, and that the order of the two closable objects doesn't matter.